Pedal calibration reads each confirmation from standard input. So anything typed before a prompt appears, such as a stray "ok" or a double return, confirms the next position early, and the device stores a wrong down or up position. Each prompt should wait for an answer typed after it. The front end needs a way to supply its own terminal reader for this.

Today calibratePedal loops over the down and up positions. Each time it prints the prompt, reads one word with std::cin >> word, and then presses ENTER. Any word counts as a confirmation, and at end of input the read fails and the loop goes on without waiting. Because the read is formatted input on a buffered stream, a word typed ahead is sitting there already, and the ENTER that stores a position goes out before the user has moved the pedal. Flushing std::cin from inside the command model can't reliably drop what the terminal has buffered, and that is a front-end concern anyway. So I'll add a small Dad10::Answers interface. It has a virtual dropTypedAhead(), which does nothing by default, and a virtual word() whose default reads from std::cin and returns false at end of input or on error. A static setAnswers() swaps the reader in, returns the one it replaced, and leaves ownership with the caller.

Null means the std::cin default, kept in a file-local instance, so existing callers behave as before. calibratePedal picks the reader once, then calls dropTypedAhead() before each prompt. The front end still has to install its terminal reader. A test should install a fake Answers and check two things: dropTypedAhead runs before each of the two prompts, and end of input still does not block.